When the host calls into the machine many times, the engine's translated code keeps piling up in its code buffer and is never given back. Long sessions should run without that buffer filling, and without slowing down ordinary calls.

Right now `run_on` resets the per-run state (`page_fault_`, `block_start_`, `near_limit_`) and goes straight into `uc_emu_start`. Nothing ever discards translated blocks, so across many runs the engine's code buffer only grows. The comment on `at_return_stub` already says unicorn 2.0.1 does not free some translations.

I want the engine to flush its translated code once the buffer is half full, and to check this just before `uc_emu_start`. Between runs is the only point where dropping translations cannot pull code out from under a running block. Flushing on every run would be simpler, but then every call would pay to retranslate.

To measure fullness, the engine has to find its code buffer: the one mapping that is both writable and executable. It can spot it by comparing the process's mappings from before and after it is created. If that mapping cannot be told apart, the check should do nothing.

A test should make many repeated calls and show that they keep working and give the same results after a flush. `at_return_stub` only gets reformatted.